The application only sets up the new-project and open-configuration dialogs when it starts. The known TLS server certificates editor and the IEC 61850 variables editor are never created, so users can't reach them. Both should exist for the workspace like the other dialogs do.

Right now createWindows builds a Windows struct holding two windows, a TFNew_Project and a TFOpenConf. Each is constructed with the shared Workspace, the TextTable for translated texts, and the owner widget. The two table editors, TFTLS_Server_Known_Cert and TFIEC61850_Variables, have no instance made here. That is probably why they cannot be opened. I'll include their headers, tables/certificates_editor.h and tables/variables_editor.h, and construct them the same way as the existing dialogs. That way they get the same workspace, text table and parent, and their lifetime is handled by Qt's parent ownership instead of ad hoc creation somewhere else.

The Windows struct still needs a look. It probably needs tlsKnownCert and iecVariables members, and the code that wires up menus or actions has to reach them. A test should check that both pointers are non-null after createWindows and that owner is their parent. Separately, a CLI checkVariables is being declared that reuses the variables editor's rules. It needs the editor's validation to be reachable without a GUI window.